The property-list API reports failures inconsistently. Reading returns a nil Value and writing returns an empty optional, and in both cases the reason only comes back through an optional std::string out-parameter. Callers that skip the pointer lose the reason. Callers also cannot tell whether a failure came from corrupt input or from a value the format cannot hold, except by matching the text. Reading, writing and immutable copying should report failures the way the rest of the base library does. The error should carry a distinguishable code with the reason as its description. The tests should be updated to the new calling convention.

Right now `read`, `readXML` and `readBinary` return a `Value`. They signal failure with nil and, if the caller passed a `std::string*`, fill in the reason. `write`, `writeXML` and `writeBinary` return `std::optional<Data>` with the same optional error string. `immutableCopy` also returns a nil `Value` on failure, and `isPropertyList` is built on that. The reason is easy to drop, and a caller has nothing stable to branch on. Read failures and write failures look the same except for their wording.

I'll move all of these to `ErrorOr<Value>` and `ErrorOr<Data>` and give the module an error domain and a small `ErrorCode` enum. `ReadCorrupt` covers bytes that are not a property list or that exceed the limits. `WriteInvalid` covers a value the chosen form cannot hold. The reader and writer classes already collect a reason string internally, so each entry point just wraps that string with the right code through the shared `makeError` helper. `immutableCopy` reports `WriteInvalid` with the copier's error, and `isPropertyList` becomes `hasValue()` on it. I considered keeping the out-parameter alongside the new return type, but having two ways to learn about failure is the confusion I'm removing. Dropping the parameter also means any caller that passed it stops compiling, which is what I want. Other callers, such as the settings tests, need the same update.

One edge case is that a successful read could in principle have produced nil. Today nil is the failure signal, so the readers never return nil on success. Wrapping every nil result as an error keeps that contract. The top-level `read` dispatcher's "not a property list" case becomes an explicit `ReadCorrupt`. The `Format*` out-parameter stays, because it reports which form was detected and not a failure. It simply moves up to be the second argument. `BinaryWriter::finish` can return a plain `Data`, because once `add` succeeds there is nothing left to fail.

In the test file, most changes are mechanical. Call sites that dereference a read result use `->` or `*`. Places that built a `std::string error` and passed its address now query `errorDescription()` on the result. I'll make the assertions more specific where the code matters. The UID-in-XML case should check that the error code is `WriteInvalid` and that the description still mentions "UID". Each bad-XML case should check `ReadCorrupt` and a non-empty description. The binary nesting bound should still say "deep" in its description. For the truncation loop and the hand-crafted bad binaries, a failed result with a non-empty description is enough.

In the round-trip test, I'll first assert that the read succeeded and print the error description on failure. Then I'll check that it produced a dictionary, so a failure message points at the real cause and not at a type mismatch. In the shared-objects test I'll use `valueOr(Value())`. That way a failed read shows up as the existing `isArray` assertion and not as a dereference of an empty result. The too-deep XML input of 3000 nested arrays should simply fail. `immutableCopy` on the shared graph should now succeed, judged by truthiness. Writing that graph as XML should still fail.

The tests should pin down the split between the two codes where it matters: bad XML gives `ReadCorrupt`, and a UID written as XML gives `WriteInvalid`. They should also check that every failure carries a readable description, and that successful paths behave exactly as before.